The two save benchmarks each carry their own copy of the same scaffolding: a timing helper, a routine that writes a run of pages sequentially with periodic fdatasync, a loop that fills a part with one 4,000-byte chunk per page, and a loop that touches every chunk so the next save rewrites them all. The copies have already drifted: they flip different bytes, and one discards fdatasync's result explicitly while the other does not. I want a single shared definition used by both, so the two benchmarks measure the same workload and later fixes only need to be made once.

In this benchmark file, Seconds returns the steady-clock time elapsed since a given point. BigPart's constructor creates pages-1 raw chunks of 4,000 bytes, each memset to its index and unlocked as modified. ChangeAll toggles byte 11 of each chunk, marks it modified, then marks the part's info handle modified. WriteSequential pwrites kSavePages pages of 'b' at the start of fd, calls fdatasync after every 15th page and once more at the end, and aborts on a short write. The other save benchmark has near-identical copies: its change loop toggles byte 7 instead, and it calls fdatasync without the void cast. That duplication is the whole problem, since nothing makes the two files agree.

The other file already imports Scratch from the storebench namespace, so I will put these helpers beside it rather than in a new place. I will give WriteSequential an explicit page count instead of having it read a file-local kSavePages, since each file has its own copy of that constant. FillPages will return the vector of handles, which BigPart assigns to chunks and the other benchmark uses as its local vector. ChangeAll will take the part and the handles. I am not adding a shared base class or making BigPart itself shared: the other benchmark handles the file and part inline and saves with ChPartSave directly, while this one waits for a background save. Keeping the helpers as free functions fits both uses.

The offset of the toggled byte does not matter, as long as it lies within the 4,000 bytes and the chunk and info handle are still marked modified. The shared version has to keep the final ChMarkModified on ChPartInfoHandle. The other benchmark aborts unless ChPartChangedPages equals kSavePages, and that count probably depends on the info page being dirty as well as the pages-1 chunk pages. The shared WriteSequential must keep the every-15-pages fdatasync pattern, because it is the baseline the save is compared against.

Both files switch to using-declarations for Seconds and WriteSequential and pass kSavePages at each call site. There is no separate test to write. The existing ChPartChangedPages check in the other benchmark checks that ChangeAll still dirties every page, and both benchmarks should still build and run with the same iteration structure.